Wildcard expansion wrongly rejects a long Windows path written with the \\?\ prefix. It treats the `?` of that prefix as a wildcard in a folder name and reports "no such file". Only real `*` or `?` in folder names should be refused. Users who need paths past the usual length limit must be able to use wildcards in the file name.

Today ExpandWildcards splits each argument it does not skip earlier with SplitLastComponent and calls HasWildcard on the folder part. It fails the file if `*` or `?` appears there. A path like \\?\C:\models\*.opt has a folder that starts with \\?\, so HasWildcard sees the `?` and the whole argument is rejected, even though the only wildcard is in the file name. I want a small helper that drops exactly a leading \\?\ before asking HasWildcard. ExpandWildcards calls it in place of the plain HasWildcard check. I don't want to change HasWildcard itself, since it probably serves other callers. The prefix is only meaningful at the very start of a folder, so it should be stripped once and only there.

The test should cover several cases. An empty folder and a plain folder have no wildcard. A folder with `?` or `*` does. A bare \\?\C:\models\ has none. A `*` after the prefix still counts, and so does a `?` right after the prefix, as in \\?\?\. The device prefix \\.\ is not stripped, so \\.\?\ must count as a wildcard too.